Several test files each create and clean up their own temporary directories with hand-written code. Cleanup is easy to skip: when a test stops early, the directory is left behind in the system temp area. Every test should get a scratch directory that is always removed, set up in one shared way instead of being copied into each file.

In MessageFileFoundOnPath I build a pattern under fs::temp_directory_path(), call ::mkdtemp, and delete it with fs::remove_all(pattern) only after harness::run_in_process returns. If anything before that line aborts the test or throws, the directory stays behind. Also, <stdlib.h> is included only for mkdtemp. The same pattern appears in the generator table tests, the Platform and Units fixtures and the report fixture. The fixtures also change the working directory and restore it in TearDown, and each file copies its own write or read helpers.

I want one scoped owner in support/scratch.h. harness::TemporaryDirectory creates the directory from a prefix and removes it in its destructor. ScratchWorkingDirectory also enters the directory and restores the previous working directory. Because cleanup happens on scope exit, I can drop the explicit remove_all and the mkdtemp include here, with the fixtures following the same approach. One thing to check: the Units TearDown re-adds owner permissions on ITER.dat before removing the directory, so the shared removal probably needs to cope with read-only files. The test keeps checking the same output: options.path lists a nonexistent directory before the copied messages directory.